Screen readers get nothing useful from a clock display window today. The window shows only a painted picture and carries no text, so a blind user cannot learn the time it shows. The window should expose what the picture shows as readable text, kept current as the display repaints.

Right now TfrmDisplay only blits the finished bitmap in DrawBitmap, and TPainter::Draw does nothing but hand that bitmap to the window. A screen reader reading the window finds no text describing the time or the caption. The simplest channel a reader already watches is the window's own text, so I give TDisplayWindow a SetShownText call. TPainter::Draw passes the painter's shown text just before the bitmap. For the analog clock, that text is the formatted time plus the caption lines joined with commas. Setting the text belongs next to drawing, not inside each painter, because every display then reports through one place.

Draws happen often, but the text changes seldom, for example once a minute when no seconds hand is shown and the caption stays the same. Calling SetWindowTextW on every draw would make readers announce repeated name changes. So TfrmDisplay keeps FShownText and returns early when the text is unchanged. The text is converted from UTF-8 to wide. The fake display window in the tests needs the new override, and a test should check that a draw leaves the painter's text on the window.